Under Swift, a large fence of mixed multi-byte characters with brackets and quotes runs far past the parse's memory bound at end of input. The stack pop that happens there runs before the meter is checked again. The overshoot should stay small, so the bound means what it says.

At the end of the input the parser pops the whole stack, and along every path it gathers each node on that path. With merged stacks there can be many paths, and this one pop does not consult the meter until it is finished. So a hostile body can carry use.memory well beyond limits.memory: the test comment puts it at 1.7 times the bound for 200 KB under Swift. The earlier fix for merged stacks limits how many paths are walked during ordinary parsing, but this final pop is probably a separate place that needs its own check. My plan is for the pop to look at the meter, and once it is over the bound, to walk a single path rather than all of them. The parse then fails as it should, while the pop still finishes cleanly.

The test repeats a mixed string of é, a CJK character, an emoji, a combining accent, an open paren, an Arabic letter, an open brace and a quote, 12,500 times. It parses that under the "swift" spec with parse_limits_for(code.size()). It expects no result, memory above the bound, and memory below the bound plus a quarter of it.